Saving a brand-new document works out which permissions to give it by briefly setting the process umask to zero and then putting it back. The umask belongs to the whole process, so for that moment any other thread that creates a file gets it with no mask applied. New documents should simply get whatever permissions any newly created file gets under the current umask, without the save touching process-wide state. Replacing an existing document must still keep that file's mode, owner and group as it does today.

Today writeDocumentFile writes the new content to a temporary file created with mkostemp beside the document, and then moves it into place. mkostemp always creates the file with mode 0600. takeOverAttributes then corrects the mode. For an existing document it copies the old owner, group and mode. For a new document it calls fchmod with 0666 & ~creationMask(). creationMask reads the umask the only way POSIX allows: it calls umask(0) and then restores the value it got back.

That read is the problem. Between the two calls the process runs with a zero umask, and the umask is shared by every thread. Anything another thread creates in that window gets full permissions. The computed mode is also only an imitation of what the kernel would do for a new file. I would rather let open itself apply the umask by passing it the mode a new file normally gets.

mkostemp does not take a mode, so I will create the temporary file myself. The name is the target path plus a dot and a random suffix from QRandomGenerator, written in base 36. I open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST I try again with a new name, up to 64 times. Any other error, or success, returns straight away, so errno still describes the failure for the existing error handling. If every attempt collides, the function returns -1 with errno left as EEXIST.

The mode passed to open depends on whether the document already exists. A new document gets 0666 and the kernel subtracts the umask. A replacement starts at 0600, so the file stays private until takeOverAttributes gives it the old file's attributes, which still happens before any content is written. With the umask case gone, takeOverAttributes can take the old stat by reference, creationMask and the cstdlib include can go, and the call is made only when exists is true. The base name now comes from target, which is presumably the encoded form of targetPath. I should check that, and also whether targetInfo is still used anywhere else. The output name must be filled in when open succeeds, because the cleanup path unlinks that name.

The test should set the umask to 027, save a file that does not exist yet, restore the umask, and check that the save succeeds and the file ends up 0640. The existing assertions, that an overwritten file keeps mode 0604 and its owner and group, need to keep passing.